Some of the project's C++ sources do not match the formatting the rest of the code follows. In this file, a few statements run past the line-length limit: the itemClicked connect, the conditional that decides whether a renamed label fits, and the EvaluateWays call. A few trailing comments also use two spaces before the slashes instead of one. Several other sources and tests have the same drift. The wanted result is that the whole tree matches the configured formatter, so a formatting check passes and later changes show only real edits. Behaviour must not change.

The file mostly follows the formatter's rules, but a few spots break them. The connect for QTreeWidget::itemClicked puts the whole lambda on one line and goes past the column limit. The ternary that sets `fits` in TreWay_AfterLabelEdit is aligned to the `=` and gets very long. The statement that calls EvaluateWays in Evaluate does not fit on one line together with its assignment. Trailing comments such as the one after `QString shown` and the one after `return` in RunOnce use two spaces before `//`, while other code in the project uses one, for example the `} // namespace` lines in another source. So the cause is plain formatter drift, probably because these lines were written or edited without running the formatter.

I want to run the formatter with the project's existing configuration, not hand-edit a chosen few lines. That way the breaks land where the tool puts them: the itemClicked arguments continue under the open parenthesis, the ternary moves to its own indented lines after `fits =`, and the EvaluateWays call wraps after `run =`. The same run also fixes the test files, including the gtest stream continuations, the long string literals split at their `""` joins, the lambda passed to EvaluateWays in the tests, and the single-space namespace comments. It also reflows the long MissChart declaration, which has to change in both its header and its source so the two stay alike.

Edge cases matter most in the string literals. The formatter splits adjacent literals such as `"\x01\x08""3"` at boundaries that already exist. Those splits need to stay apart, because joining them would change what the hex escapes mean. I will check that no literal gets joined. Nothing here changes behaviour, so no new test is needed. The existing suites, including WayRunTest and WayFileTest, should build and pass as before, and a formatter dry run should report nothing left to change.